The error guard's interface says more than the guard actually does. Failure reporting takes the object an event was meant for, and the header says a failure's window title comes from that receiver's window, but the receiver is never used: the title comes from the active window. The guard also exposes a failure counter and close-request helpers that seem to serve no purpose. I want an interface that states only what really happens, so no caller relies on behaviour that isn't there.

Right now `notify` catches an exception and passes `receiver` to `report_failure`, which passes it to `window_title_for(QObject*)`. That function leaves its parameter unnamed and asks `failure_window()` for the window. The comment in the body explains why: the receiver may already be destroyed once its handler has failed. The header still promises "the receiver's window, else the active window". So the parameter only misleads. Keeping it and truly using it, perhaps guarded with `QPointer`, is the route the old code hints at. I reject it, because a dead or unrelated receiver would give the wrong title. The person was looking at the active window.

So I drop the parameter and rename the function to `failure_window_title()`, since it no longer maps an object to a title. The header comment should describe the real fallback order: modal or active window, then a visible window with a title, then the application name. The `QPointer` include goes too. `caught_` and `caught()` are only counted, never relied on, so they go. `close_requested()` and `reset_close_request_for_tests()` are only thin accessors around the close state; I remove them. I still need to check whether `close_was_requested` itself is still read somewhere.

Other code has to follow. Every caller of `report_failure` with three arguments, and any test that reads `caught()` or resets the close request, needs updating. Tests that run several close requests in one process probably relied on the reset and will need another approach. A test should check that a thrown handler produces a failure whose title is the active window's title, or the application name when no window is open. It should also check that a repeated identical failure while the box is showing is logged only once.